The clocks window builds its fixed parts by hand in C++ and positions them itself on every resize. These parts are the painted side strip, the first title and clock, the pin button, the alarm picture and the brand panel with its label and top line. The geometry is therefore hard to read, hard to change and easy to break. The window's fixed layout should be described declaratively in a Qt Designer form and managed by Qt layouts. The window should look and behave as before, and the accessors other code uses must keep working.

Today TClocksForm keeps raw child pointers to every fixed component: ZonedClock, LblTitle, the TWatermarkBox strip PBox, BtnPin, ImgAlarm, PanelBrand, LblBrand and Bevel1. It overrides resizeEvent and calls a private LayoutFrame to place them by hand. The header-inlined accessors PinButton, AlarmImage and BrandPanel return those members directly. The manual placement is the problem. Every size change reruns hand-written geometry, and any tweak to spacing means editing arithmetic instead of a layout.

I plan to move these widgets into a .ui form, clocksfrm.ui. The form owns them through a generated Ui::TClocksForm, and I hold that as a std::unique_ptr. A forward declaration in namespace Ui keeps the generated header out of this header. Keeping the form as a member rather than inheriting from it keeps the widget names private. The side strip is still a TWatermarkBox, probably promoted in the form. So the forward declaration of TWatermarkBox can leave the header, and the .cpp includes the generated header instead. Because the pointers now live in FUi, PinButton, AlarmImage and BrandPanel can no longer be inline. They move to the .cpp, where Ui::TClocksForm is complete, just as SideStrip already is. resizeEvent and LayoutFrame go away, since Qt layouts take over that work. The destructor also has to be defined in the .cpp so the unique_ptr can delete a complete type. I still need to check that it is not defaulted in the header.

Other code needs a look. Every use of ZonedClock, LblTitle, PBox and the rest inside the .cpp becomes FUi->..., and setupUi must run early in the constructor. BuildSideWatermark and PBoxClick still refer to the strip. FClockControls and FTitleLabels probably have to be seeded with the form's first clock and title. The build must run uic on the new form. A test should check that PinButton, AlarmImage, BrandPanel and SideStrip return non-null widgets parented to the window. It should also check that resizing keeps the strip on the left and the brand panel along the bottom as before.